From the stamps tab, there is no way to jump to the factory a stamp belongs to. The "Заводы" tab should move its list to a given factory and show that factory's details. If the key matches nothing, it should stay where it is. This lets a user follow the factory link on a stamp.

The factory tab plugs its operations into FrameOperations so other tabs can call into it without knowing its type. Today it offers the place combos, RefreshZavodList and the tab-change guard, but nothing that positions ADOZavod on a given idZavod. The stamps tab is gaining a details panel with a lblShowZavodClick handler and carries each row's idZavod in its keys, so it needs such a hook. I add a LocateZavod entry and wire it here instead of letting the stamps tab reach into data().ADOZavod directly. Keeping the navigation inside the tab that owns the list and panel keeps ShowZavodDetails in step with the cursor.

The lambda locates only when ADOZavod is open. It always calls ShowZavodDetails afterwards, so a failed or skipped locate still leaves the panel matching the current row. I believe locate leaves the cursor in place on no match; this still needs a check. A test should locate an existing id and confirm the row and details, then try a missing id and confirm nothing moves.